When the PDO translation editor's OK writes cell text that XML cannot hold, such as a control character, the saved document is broken. OK should refuse such a cell, name its row and column in an error message, and switch to that tab with the cell selected so the user can correct it. Nothing should be written.

Today BitBtn1Click builds the document text from Tables() and asks MayReplace(Project.RpdoDefPath, loadFailed_) before saving. Nothing checks that each cell can be stored in XML. A stray U+0001 typed or pasted into a grid goes straight through to SaveDocumentText. I'll keep the Tables() result in a local, pass it to a new FirstUnfitPdoCell, and, if that returns a cell, hand it to ShowRefusedCell with PageControl1, sga and sgb, then return. FirstUnfitPdoCell only looks at the rows PdoRowsToSave keeps, so an unfit cell in a row that is never saved cannot block OK. It throws ConversionError the same way, so the conversion message for a bad cobid still comes first. Building the document text before the check keeps that order.

The load-failure flag also moves into the shared documentGuard_, which FormShow resets and marks unread on error. loadFailed_ and MayReplace go away from both the PDO and SDO windows, and the SDO OK gets the same cell check. A test should cover an empty document where sgb holds "dev" plus U+0001. It should check the exact error text, that tab 1 is current, that row 0, column 2 is selected, and that nothing is written.